The loopback HTTPS test server can only present a fresh self-signed certificate that it makes itself. That means tests cannot check how a client handles a real chain: a leaf signed by an intermediate and then a test root, wrong or missing intermediates, and similar cases. Tests need a way to hand the server a specific certificate chain plus the leaf's private key and have it present exactly that chain. The existing default behaviour must stay the same.

Today the default constructor generates an EC P-256 key and a self-signed certificate, builds the SSL_CTX with a TLS 1.2 floor, and then opens the listening socket and starts the accept thread inside the same constructor. I want a second constructor that takes the chain as DER blobs, leaf first, and the leaf key as PEM. To avoid copying the socket and thread setup, I'll move it into a private listenAndServe() that both constructors call last. The new constructor parses the key with PEM_read_bio_PrivateKey and each DER element with d2i_X509. It sets the leaf and key on the context and runs SSL_CTX_check_private_key, so a key that doesn't match fails early. Each later element goes in through SSL_CTX_add1_chain_cert, which keeps its own reference, so the unique_ptr can free the parsed copy.

The leaf is also re-encoded to PEM into certificatePem_ so existing accessors still return the presented leaf. An empty chain, a bad DER element, or an unreadable key should throw through fail() with a clear message. The OpenSSL deleter structs are needed elsewhere, so they move to a shared testing/OpenSslHandles.h. Tests should cover a handshake with a client that trusts only the root, which proves the intermediate is sent, and constructor throws for an empty chain and for a mismatched key.